When the wallpaper app is launched a second time on a desktop with no system tray, it still tells the user that the status item is shown for 5 seconds. Nothing can be seen, and the app looks unreachable. On such desktops the second launch should open Settings, and the message printed to the terminal should say so.

In main, when handedToRunningInstance(instanceName) succeeds, the second process prints a fixed stderr line saying the status item is shown for 5 seconds, then exits with 0. The running instance's reopen handler is changing. When the backend reports no status bar, the handler opens the Settings window and leaves the item alone. A tray-less desktop would otherwise leave the hidden-icon user stuck. The fixed line would then describe the wrong thing.

The launcher process has no AppState or backend of its own. So I call QSystemTrayIcon::isSystemTrayAvailable() directly and pick one of two phrasings. This is probably the same check the backend's statusBarIsAvailable uses. It needs the QSystemTrayIcon include. Both processes run under the same user's session, so the two answers should normally agree. The message layout stays "name is already running: …". The usage text changes alongside to match. The reopen behaviour is tested elsewhere. This line is plain output with no branch worth a unit test.